The new reductions (sum, mean, min, max, prod, var, std, argmin, argmax, any, all) are being exposed as module functions and array methods. For float16 arrays, though, the vectorized reduction code has no way to move values between half and single precision. That leaves float16 out of the fast lane-wise path. Float16 reductions should run on that path and give bit-for-bit the same results as the scalar half-precision conversions. That includes rounding, subnormals, infinities and NaNs, so a result does not depend on which path handled it.

The SIMD reduction code has vector typedefs for float and double, a lane loader and `vector_lane_pass`, which folds lanes through `merge_lanes`. Nothing in it knows about half precision. To reduce float16 data lane-wise I need a four-lane widen from f16 bit patterns to f32 and a four-lane narrow back. Both must reproduce exactly what the scalar `f16::to_f32` and `f16::from_f32` do. I also add 8×u16 and 4×u32 vector types so halves can be loaded eight at a time and spread into 32-bit lanes.

I write both conversions as integer bit manipulation on GCC vector extensions instead of relying on a hardware half-conversion instruction. That keeps them portable across targets and lets me match the scalar code's choices exactly. For widening, I shift the exponent and mantissa up 13 bits and rebias by 112 for normals. For infinity and NaN I rebias by 224 and set the quiet bit when the fraction is nonzero. For subnormals I use a float subtraction: the subnormal is (1 + f/1024)·2^-14 minus 2^-14, which is exact. Narrowing rounds to nearest even by adding 0x0FFF plus the bit that will become the lsb. For subnormal outputs it adds 0.5f in float and then subtracts the bit pattern of 0.5f. NaNs keep their top ten fraction bits and are made quiet. Values from 65520 up become infinity, either through the rounding carry or through the explicit clamp at 0x47800000.

The magnitude compares are signed, because signed 32-bit compares are what vector units reliably have. That is correct only because the sign bit is masked off first, and I note this next to the code. Both conversions must preserve the sign, including signed zero.

A test should widen all 65536 half patterns and compare them bitwise against the scalar conversion. Narrowing should be checked on boundary values. Those include just below and at 65520, round-to-even ties in both the normal and subnormal ranges, the smallest subnormal and half of it, infinities, and NaNs with different payloads. Wiring these conversions into the f16 reduction passes still needs a look.